The tray-menu graying test is fragile. It posts the right-click notification and then steps the message loop by hand, relying on how messages happen to queue behind the loader's. It should show directly and deterministically that the menu appears, with items grayed, while start-up is still busy.

Right now the test posts WM_TRAY_NOTIFY with WM_RBUTTONUP to the dialog. It dispatches one message, then keeps dispatching until either a sent message is waiting or a menu has been shown. Whether the menu comes up during the busy phase depends on the loader's message sitting behind the tray's in the queue, and on that loop condition stopping at the right moment. The comment says as much, and the test never checks that the dialog really was still busy when the menu appeared.

I'll use SendMessage for the notification, so the handler runs at once, before any queued loader work is dispatched. Then I'll assert m_bBusy right after, which pins down the precondition the rest of the test relies on: the snapshot taken is the busy-state menu. The existing checks stay the same. A menu must have been shown, and the listed command IDs, ID_NEXT, ID_PREV, ID_SETTINGS and the timer commands, are inspected in that busy snapshot. I need to confirm that SendMessage reaches the handler synchronously in the headless setup, and that the menu is recorded in ShownMenus by the time the call returns.